Today count_picks is the only way in: it readies the lists, picks a method and counts, all in one call. Tests and benchmarks cannot time a single method on ready lists, see each method's estimated cost, or check which method gets chosen. That makes it hard to measure and tune the cost model against real timings.

The header offers only count_picks, which takes the lists by mutable reference, readies them, chooses a method through its cost estimates and counts. That choice is hidden inside, in the implementation's choose. I want the cost constants to be measured by a costs benchmark, with estimates in nanoseconds on one core. For that, the benchmark has to prepare the lists once, time each method on the same ready lists, and set the measured times beside the estimates. I also want tests to pin down that the estimates pick the intended method.

So I split count_picks in the header into its parts. prepare() sorts the lists and raises the fourth list's negatives to 0. count_ready() counts lists that are already ready. estimate() returns each method's name and cost, infinite where the method cannot count the record. chosen() gives the method that would be used, and method_name() names a method. I expose these parts rather than add a flag to count_picks, so that prepare's work stays out of the timings. The counting and estimating parts require ready, non-empty lists, and I say so in the comment, since callers could otherwise pass raw lists.

Tests should check several things: that prepare followed by count_ready gives the same count as count_picks; that chosen() matches the cheapest finite estimate when tuning asks for the cheapest; and that methods which cannot count the record report infinity. The implementation also still needs to be restructured so these parts share code with count_picks.